The details table and its name cell report check box clicks, double clicks and committed renames through single std::function slots that the owner assigns. Only one listener can hold each slot, and every owner has to guard its lambda with a weak pointer so it does nothing once the owner is gone. These three notifications should be ordinary Qt notifications that any number of receivers can connect to and that disconnect on their own when the receiver is destroyed.

Right now InteractiveTreskTableView has onCheckboxClicked and onDoubleClick, and NameEntryCellView has onCommitRename. The view checks that each is set before acting. handledAsCheckboxClick even returns false when onCheckboxClicked is empty, so the click falls through to normal handling. The coordinator assigns each slot a lambda that captures a QPointer to itself and checks it on every call. These are one-way notifications with no return value, which makes them a natural fit for signals. I'm turning them into rowDoubleClicked, checkboxClicked(int) and renameCommitted. That means adding Q_OBJECT to both classes, and both already derive from QObject. I'm leaving onKeyAction, claimsKey, onBuildContextMenu and typeSelectRow as function hooks, because the view needs their answers and a signal can't return one.

One behaviour change comes with this. With checkboxColumn_ set, a left click on the box is always consumed and emitted, even when nobody is connected. Likewise, a left double click always records clickedRow_ and accepts the event. In the coordinator, connecting with `this` as the context ties the connections' lifetime to it, so plain `this` captures are enough. Qt's meta-type handling of FileEntry and std::string in the signal needs a look. A direct connection doesn't need registration, but a queued one would. A test should check that a box click emits checkboxClicked with the right row, that a left double click emits rowDoubleClicked with clickedRow() updated, that a rename that passes the commit rule emits renameCommitted, and that nothing fires after the coordinator is destroyed.